On the tablet, the fill-user-info form stacks the ID photo boxes and 完成 under the rows. While a row is being typed, the keyboard hides them. The tablet's pane has room to put them beside the rows so they stay in sight. The phone should keep its current layout.

Right now initView lays out the rows in a column of kFillUserInfoWidth, centred in the root view. It then adds a "证件照片" row under them at the running y, with the 正面 and 反面 boxes placed side by side inside it. The same layout serves both the phone and the tablet. On the tablet the keyboard covers the lower part of the pane, so the photos and 完成 drop out of sight. I want the layout to depend on the device. The subclasses already answer device questions through pure virtuals such as placePanel and phoneMissingMessage, so I add another one, photosBeside. The phone subclass returns false and the iPad subclass returns true. I prefer this to checking the idiom inside the base class because it keeps to the existing pattern.

The base class then widens the scroll view and its content size by a side gap plus a side column when photosBeside is true. It also recentres `left` using that wider width. The photo and finish building moves into a helper that receives the rows' end. In side mode it ignores that value and places its column at the top of the form. Narrow panes still clamp through std::min and std::max. A test should check that the phone frames stay as they are and that the tablet column sits to the right of the rows.